Opening a saved ceiling file loses or misstates several things the file holds. The material is taken from the catalogue, so a roll width the user set apart from the catalogue is lost, and the width field is not updated. A missing material can raise two warnings in a row. Outside the firm edition, the ribbon does not show the material that a firm block chose. A drawing with too few measured lengths to build is not restored as it was saved. The multi-material panel and the user's own pieces do not come back as they were. Opening should restore the order as it was saved.

Today `TakeCeilingFile` finds the material by looking up the normalized caption in the catalogue with `IndexOfCaption`, and copies the catalogue entry. The caption in the file, though, records the roll width the order was laid out with. If the user changed that width before saving, the catalogue copy discards it. `dxBEWidthPol` also keeps whatever it showed before. I want a lookup that returns an optional material built from the caption, with the caption's width, and then I write that width into `dxBEWidthPol`. I do that under a `FlagScope` on `UpdatingCutParams` so the edit does not start its own recalculation.

When the caption is not in the catalogue and this is not the firm edition, the code shows `kMessageMaterialNotFound`. Then it tries `FindById`, and if that fails it shows `kMessageNoSimilarMaterial` as well. That is two boxes for one problem. I try the article first and then show exactly one message: "not found" when a material was picked by ID and the user should check it, and "no similar material" when nothing was found and the user has to choose. The combo text is then set from `CurMaterial`, or emptied, as before.

The firm block can replace `CurMaterial` inside `TakeFirmOrderBlock`. Outside the firm edition the ribbon still shows the caption set earlier, so the screen differs from what a save and reopen would show. After the block is taken, I set `dxMaterial` and `dxBEWidthPol` from `CurMaterial`. I disable `MaterialComboLive` so that setting the combo text does not count as a new user choice, and I guard `UpdatingCutParams` as above. The firm edition is left alone because it chooses its material on its own panel.

`BuildBaseDrawing` needs enough lengths. A polygon with n corners needs 2n−3 measured lines to be fixed, so an import where one side was measured twice cannot be built, and the stored corners are thrown away. I add a helper that counts the lines that are not `IsNotMeasured`. If there are fewer than 2·CornerCount−3, and the file holds exactly CornerCount stored coordinates with at least three corners, it fills `BasePoints` from those coordinates, named by `PointNameByIndex`, and sets `BaseBuilt`. Otherwise it returns false and the normal build runs. When the coordinate count does not match, or the drawing is fully measured, nothing changes. Because `BaseBuilt` is set, the existing step that applies stored places still runs afterwards. I still need to check how the import path reaches this code, since the import test expects a not-built drawing in its own case.

Several smaller things belong with this. The multi-material modes "MF1" and "MF2" should show their own page rather than just toggling the group box, so I call `ShowMultiMaterialPage` with 0 or 1. After `FinishOpening` runs and `FilePath` is set, I restore the user's pieces with `RestoreUserPieces`. The open button should ask through `QueryLeaveDocument` rather than `QuerySaveChanges`. That is probably a wider check that also covers the database room state that other files now track.

Tests should pin down several cases. A file whose caption carries a non-catalogue width should open with that width in `CurMaterial` and in `dxBEWidthPol`. A missing caption should produce exactly one message, and which one depends on whether the ID matched. A firm block opened outside the firm edition should show its material on the ribbon. A drawing with too few lengths but matching stored corners should reopen with those exact corners. The MF1 and MF2 modes should show the right page.